When the dictionary chooser decides which byte values stand raw, it reads all the texts' bytes joined together as one stream. If one text ends with the first byte of a multi-byte key and the next text begins with its second byte, that second byte is counted as part of a key rather than as raw. The chooser can then take a byte as a dictionary code even though a text really uses it raw, which corrupts that text. Raw bytes should be detected one text at a time.

Right now ChooseDictionary sets raw for every byte in alsoRaw, then walks before.Bytes from start to end in a single pass with table.Match. Where a match fails, the byte is marked raw. Where it succeeds, the pass skips the key plus any control parameters. Because before.Bytes holds every text concatenated, a match can run across the end of one text into the next. Take a table with A=41, B=43 and X=4142, and the texts "A", "<$42>", and so on: the pass reads 41 42 as X, so 42 is never marked raw. Being free, 42 can be picked as a code, and then the second text reads as "AB". The fix is to scan each text's bytes separately, slicing before.Bytes with before.Ends, where each text's end is the next one's start.

The project-dictionary builder already has this exact loop, named MarkRaw, in its anonymous namespace. I'll move it into the dictionary module as the public MarkRawBytes, document that it handles one text's bytes, call it once per text from ChooseDictionary, and switch the builder's two call sites over to it. That leaves one definition shared by both. A test should use that table with the texts "A", "<$42>" and "ABABABAB", offering only code 0x42 with max length 2. It should expect Raw to be {0x42}, no entries chosen, and After equal to Before.